The old engine's rules (its like, format, val and str functions and its collation) exist only on connections the program opens itself. Other SQLite tools opening the same database can't evaluate them. The build should ship a loadable SQLite extension beside the program, libjetcz.so, so any SQLite client can load the same rules.

Today registerEngineRules lives in the layer's private namespace. It is declared in this internal header, which is the one place SQLite's own header is included, next to dao.h and the Qt types. It returns void and drops every result from sqlite3_create_function and sqlite3_create_collation. That is fine for our own connections. An extension's init entry point, though, has to report whether setup worked, and its source has to take sqlite3ext.h rather than this header.

So I'll move the declaration into its own small header, enginerules.h, that both the extension and this header can include. I'll make the function public rather than detail, and have it return an int. Every registration still runs. The first code that is not SQLITE_OK is returned, otherwise SQLITE_OK, so the entry point can pass it straight back. The library also has to be built and placed in the program folder. The existing test of the built folder should require libjetcz.so there. A further test that loads it into a plain connection and calls val would be worth adding.